When the HSDA, TSDA or GDA connection wait fails during Zeb initialisation, the log only says that the wait timed out or failed. Nobody can tell from the log whether the service id was wrong, the queue was wrong, or the broker was the wrong one, so support has to reproduce the problem to find out. I want each of these failures to also record what was waited for: the kind of service, its id, the queue it was expected on, and the broker address. No password may appear in the log.

Today initPYLHSDAZeb and initPYLTSDAZeb call WaitForConnectionOrError and branch on the result. On -1 they log a "Wait( %d ms)" message. On -2 they log "Wait Failure". In both cases they then throw a runtime_error. initPYLZeb for GDA treats any non-zero result as a failure, logs the wait time and returns. None of these paths logs the serviceId or servicePath the function was called with, and none logs which broker the client talks to. Those are the three things most likely to be misconfigured, and after the fact there is no way to get them back from the log.

The fix is one extra error line on every failure path, written after the existing message so that current log readers and greps keep working. Five call sites need the same content: two in HSDA, two in TSDA and one in GDA. So I'll put it in a small helper next to the existing scope helper in the anonymous area. It takes a kind string ("HSDA", "TSDA", "GDA") plus the id and path. That keeps the wording identical across all three service types. Putting the details into the exception text instead would change what callers see, and the GDA path does not throw at all, so logging is the common ground.

The broker comes from ZEB::GetZEBPYLConfig()->GetProviderURL(). The provider URL can carry credentials, so it must go through pyl::RedactUrl before it is formatted. That means including ZEBPYLConfig.h and platform/pyl/redact.h. I'm assuming GetZEBPYLConfig() returns a usable config whenever these init functions run. The objects were just built against that config, but it is worth a quick check that it cannot be null at this point. The strings go out through c_str() into JNI_LOG_ERR's printf-style format. An empty id or path therefore just shows as "[]", which is still informative. The brackets make leading or trailing spaces visible, and that is a common cause of a wrong-id mismatch.

Nothing else in the flow changes. The exceptions, their messages and the GDA early return all stay as they are. The helper only reads state, so it cannot change the outcome of init.

For a test, I would force a wait timeout (or a wait failure) for each service type and check that the log holds the new line after the old one. The line should have the right kind, id and queue. Given a provider URL with a user and password, the logged broker must show the host and not the password. A successful connect should not produce the line.